When a pack's pack.json nests lists and objects too deeply, opening the pack fails with "The pack's pack.json is not a JSON object." That message is misleading. The file may well be a JSON object that we refuse only because of its depth. The user should be told that the file is nested too deeply and what the limit is. Files that really are not objects should keep the current message.

Right now parse_object handles the BOM check, the depth-limited parse and the object check all in one function. The parser callback sets too_deep as soon as an object or array starts at depth JSON_MAX_DEPTH or deeper. It then stops building, because copying and destroying JSON values recurses. After that, parse_object folds too_deep and "not an object" into the same nullopt. The caller in read_description therefore cannot tell the two cases apart and reports "not a JSON object" for both.

Changing parse_object's return type would affect every caller, so I'd rather keep it as is. Instead I'll move the callback and parse into a file-local parse_limited that reports too_deep through a reference. parse_object uses it unchanged. A new nested_too_deeply(text) re-runs the limited parse and returns only the flag. It is called only after parse_object has failed, so the second parse costs nothing on the normal path. Its declaration needs a comment: the flag can be set before the text ends or turns out not to be JSON. read_description then checks depth first and fails with the nesting message, built from JSON_MAX_DEPTH. Otherwise it falls back to the old text. The tests should pin down that the deep-array case gives "nested too deeply (more than 64 levels of lists and objects)" and that "[1]" still gives "not a JSON object".